Shell start-up code is named inconsistently: the icon loader lives under the shell namespace, while hyperlink registration and the splash sit directly under vandrel, and the hyperlink header has a terse name. Group all shell pieces under one namespace and a clearly named header, with start-up behaving as before.

Today main includes shell/hlink.h and calls vandrel::RegisterHyperlinkClass and vandrel::ShowSplash, yet a few lines later it uses vandrel::shell::loadIconResource. The hyperlink header declares kHyperlinkClassName, kLinkProperty, LinkOpener and setLinkOpener in plain namespace vandrel. I am renaming the header to hyperlink.h and moving its contents into vandrel::shell. I am also declaring RegisterHyperlinkClass there, at the end of the header after setLinkOpener, with a note that later calls change nothing. ShowSplash probably needs the same move in splash.h. I prefer a real move over a using-declaration or namespace alias in vandrel, because an alias would keep two spellings of every name alive.

Every user of the old header and of the moved names needs its includes and qualifiers updated. That still needs a look across the project, especially callers of setLinkOpener and kLinkProperty. The start-up order has to stay as it is. Registration must run before any window so that the text dialog's template can find the class, and the splash still blocks until it closes itself. A test should confirm three things: the registered class name is still "AHyperlinkWndClassEx", a second RegisterHyperlinkClass call changes nothing, and a dialog template naming the class still resolves.